The lookup reply's verdict reads a body only up to its first NUL byte. A 200 reply with a NUL inside a string, or with a lone UTF-16 surrogate escape, is then misjudged: it gets taken as "not the web API" or yields a wrong id. Such replies should be reported as the web API's answer, malformed, with a message saying what is wrong and at which byte. No id should be taken from them, and the server's code and message should still be read.

Right now JudgeExchange parses the body up to its first NUL. A NUL inside the JSON object truncates it, and a 200 that is no longer a JSON object falls into kNotWebApi. A NUL placed inside "cam-7" could make the asked name come out wrong. An escape like "\ud800" alone is something the parser may accept or reject, and it could corrupt the camera name we compare. I want a new verdict, kMalformed, for a 200 that is a JSON object once these faults are read past. Its message carries the first fault and its byte offset, and no id is read from it.

So I'll pre-read the body. I scan for the first complete top-level value by tracking depth and whether we're inside a string, and leave anything after it unread. Each NUL becomes a space, and a lone surrogate escape becomes U+FFFD's escape. I remember the first fault, for example "a NUL byte at byte 12 of the body". A valid pair such as \ud83d\ude00 must still decode. A high surrogate followed by a non-low escape counts as lone. Non-200 statuses keep their verdict but are read through the same cleanup, so a 403 message "sig\0nature" shows up as "sig nature". The header comments need updating, including that message holds the fault for kMalformed. Tests should cover each of these cases with exact offsets, along with trailing garbage after the value.